Several of our threaded test files each carry their own copy of the same hang-protection code: a watchdog that aborts with a message when a test is stuck, and a gtest listener that bounds every test. Some also copy a helper that detects when a thread is asleep. The copies have already drifted; the default watchdog limit is 90 seconds in one file and 60 in another. I want one shared definition so every threaded test gets the same protection and future fixes land once.

Today this test file defines its own Watchdog class. It starts a thread that waits on a condition variable up to a limit, defaulting to 90 seconds. If the limit passes, it prints "watchdog: '%s' is stuck" and calls std::abort. It also defines a HangGuard listener that, on each test start, creates a 120-second Watchdog named Suite.Test and destroys it on test end. The listener is installed through a static bool initialised by a lambda. The sibling FIFO test files hold near-identical copies, differing in the default limit, plus a Sleeper that reads /proc/self/task/<tid>/stat to tell when a thread is in state S. Since the copies are the cause of the drift, I am moving them into a shared header, threadtest.h, under the rzvtest namespace.

For this file I include that header and pull in rzvtest::Watchdog and rzvtest::Sleeper with using-declarations, so later code keeps the unqualified names. I replace the listener setup with rzvtest::bound_every_test(std::chrono::seconds(120)), keeping the hang_guard_installed static so registration still happens at static-init time and the per-test bound stays 120 seconds. I still need to confirm which default limit the shared Watchdog uses, and check any direct Watchdog uses here that rely on the default. The shared header probably also needs its own includes for <thread>, <mutex>, <fstream> and syscall. The existing tests are the check: they should still build and pass, and the shared header should compile cleanly when included from more than one test file.